The generated-factor agreement test for the factor index always draws factors from the full alphabet, so nearly every list contains some character at or above 256. Lists whose factors all stay below 256, searched in text containing wider characters whose low byte equals one of those factors, are barely exercised. Such a mix-up would go unnoticed. The test should cover this case regularly and still agree with the naive search.

Today the `text` helper in AgreesWithANaiveSearchOnGeneratedFactors always picks from all seven entries of `alphabet`, which ends in u'\xffff' and u'\x8000'. With 60 rules per list, almost every list ends up with a factor above 255. The index probably treats factor sets that fit in a byte differently, so that case rarely runs. That is exactly where a wide address character such as u'\x8000', whose low byte equals u'\0', could be wrongly taken as a match. The first five letters (a, b, 0, 0x7f, 0x80) are all below 256, so limiting the draw to them gives byte-only factor sets without needing a separate alphabet.

I will give `text` a `letters` count that defaults to 7, so other callers keep the full alphabet. Rule factors will use 5 letters on even-numbered lists and 7 on odd ones, so half the 40 lists are byte-only and half stay mixed. The addresses searched should still draw from all seven letters, so their wide characters share low bytes with the factors; I still need to check how they are built. The naive search stays the oracle. The test should pin down that a wide character never matches a factor just because its low byte equals that factor.